The sky command prints its non-2:1 panorama warning with the image path raw, so a file name with control characters can move the cursor or clear the screen. The object command makes its warnings printable. Sky warnings should look and behave the same way.

Today WarnUnlessPanorama writes its own line with std::fprintf, using the prefix "glide-scene sky: warning:" and the image path inserted through %s. That path is never passed through Printable, so terminal control bytes in it reach stderr unchanged. The object command already avoids this with a Warn helper that runs Printable over the text. That helper lives as a local copy in two object files, each with "object" hardcoded. I could add a third private copy for sky, but it is cleaner to move one Warn(command, text) into the shared helpers next to Printable, declare it in the header, and delete both object copies. Every object caller then passes "object". While touching the shared helpers, the range messages in ReadNumber and the terrain --size check switch from std::to_string and FloatText to Number so their bounds print the same way.

For sky, I build the message from image plus std::to_string of width and height and keep the wording. The line still ends in a single newline. The stbi_info failure and the 10% ratio tolerance stay as they are. A test should feed an image name containing a control byte and check that the printed warning is made printable. It should also pin the "glide-scene sky: warning:" prefix and the width x height text.